When a run selects too few rows, the program prints only the old Italian message, "Righe selezionate insufficienti: ne servono almeno 110", on standard output. That message doesn't name the file, how many rows were picked, or what to do about it. We want an English line on standard error that names the file, the rows selected and the rows the file has, and suggests a fix. This helps users who don't read Italian.

This header holds the expected transcript texts the tests compare against, such as kTooFewRows. The old stop message stays on standard output unchanged, but the program is getting a second line on standard error, so the tests need its exact text too. Because that text depends on the counts, a constant won't do. I'm adding a small inline function, too_few_rows, which takes the selected count, the file's row count and a file name that defaults to "prices.txt", since every test of this stop uses that name. It handles singular and plural, "1 row" against "N rows". It ends in "\r\n" like the other expected lines. The 110 stays written out literally, matching kTooFewRows.

The tests that expect this stop now check standard error as well. With a 109-row file and the whole range, it is 109 of 109. A date range that leaves 108 rows out of 131 gives 108 of 131. Dates far outside the calendar select none, so it is 0 of 150, which pins down the plural form for zero.